Several source files each carry their own private copy of the same small helpers, one that appends a trailing '/' to a directory path and one that strips trailing '/'. These copies are identical today but can drift apart, and every new file that needs them grows another copy. The path-delimiter handling should come from one shared foundation place and be used by every caller. Behaviour must not change: placeholder expansion for %sysdir%, %taskdir% and %progpath%, the external program's working directory, and the backup path logic must all give the same strings as before.

This file has a local WithoutDelimiter in its anonymous namespace. It pops '/' characters off the end while the string is longer than one character, so a bare "/" survives. It is used for the %sysdir%, %taskdir% and %progpath% replacements in ExpandCommandPlaceholders and for the working directory passed to ExecuteConsole in RunExternalProgram. The backup run files keep the same copy, plus a WithDelimiter that appends '/' only to a non-empty path that does not already end in one. None of these copies is shared.

I want one definition in foundation/path_utils.h that every file includes. The delimiter-stripping helper there is RemovePathDelimiters and the appending one is AddPathDelimiter. I need to confirm that their semantics match the local copies exactly. Stripping has to keep the root "/" and remove every trailing slash, not just one. Appending has to leave an empty string empty. If the shared versions differ on either point, IsInside, LinkFileName and the %taskdir% expansion would change quietly. So I will check path_utils before deleting anything here. Adding a general shared helper is better than copying the code into yet another anonymous namespace, because the purpose is to stop the copies drifting.

In this file the work is limited to including the header, deleting the local function and renaming the three placeholder calls and the ExecuteConsole argument. In the backup files, the anonymous namespace that becomes empty should go completely. Files that still need the header added should get it. A test should cover the shared helpers on "", "/", "a", "a/" and "a//", and should check that %taskdir% expands to the task directory with no trailing slash.